Uploading a log is slow because every call the log worked is written as its own row, with its own index entries, so one upload costs hundreds of writes. The public "missing logs" page also reruns a join and grouping over all of those rows on every view, even though the answer only changes when someone uploads. I want uploads to do a few writes and repeated page views to be cheap. The list must stay the same: calls worked by at least the threshold number of logs that have not sent one themselves, most-cited first, then alphabetical.

Right now `Insert` writes the submission row and then loops over `workedCalls`, running `INSERT OR IGNORE INTO worked(submission, call)` once per call. Each of those touches both the `WITHOUT ROWID` primary key and the `worked_by_call` index. `Missing` joins `worked` to `submissions`. It keeps only each station's latest submission, drops calls that appear in `submissions.call`, and then groups with `HAVING COUNT(*) >= ?`, ordering by count descending and then by call. The public page calls this often, and the whole join runs every time.

The write cost comes from modelling worked calls as rows, and the only reader of that table is this one aggregate. So I will store the calls as a single text column `worked` on `submissions`, with the calls separated by blanks. That turns an upload into one insert. Calls should not contain blanks, so joining on a space and splitting with `SplitWords` from the text helpers ought to round-trip. I still want to confirm that `SplitWords` splits on whitespace the way I expect. The schema comment needs to explain why the table is gone. Because the schema stays marked as version 1, I need to check how existing databases that still have the old `worked` table get opened or migrated.

Once the calls are packed into text, SQL can no longer group by call, so `Missing` has to do the aggregation in C++. It scans `submissions` once and reads the call, a flag for whether this row is the latest for that call, and the worked text. Every call goes into a `sent` set. For latest rows only, each worked call increments an `unordered_map` count. Then I filter on `logs >= minLogs` and on not being in `sent`, and sort by logs descending and call ascending. That matches the old `ORDER BY COUNT(*) DESC, w.call`. I could have kept a normalized table with fewer indexes, but that still writes one row per call. The scan is linear in the data, and I am adding a cache on top of it anyway.

For the cache, I key the result on the pair of `MAX(id)` and `minLogs`. `id` is `AUTOINCREMENT`, so every upload raises the max and invalidates the cache. A different threshold also misses. An empty database gives 0, which never matches the initial `{-1, 0}`. The header gains `missingMutex_`, `missingOf_`, `missing_` and `<utility>`. The lock is released while I compute, so two readers can both miss and both compute, which is fine since they store the same answer. A stale result is only possible if rows are ever deleted or rewritten without moving the max id, so I should check whether anything does that.

There is one behaviour difference to check. `INSERT OR IGNORE` used to deduplicate calls within a single submission, but concatenation does not. If `workedCalls` can contain repeats, one log would be counted twice. I need to confirm that callers pass unique calls, or deduplicate before joining.

Tests should pin down four things. First, a call worked in an older submission from the same station no longer counts once that station uploads again. Second, a call that has sent its own log is excluded. Third, the `>= minLogs` boundary holds. Fourth, ties sort by call. For the cache, a second query with the same threshold returns the same list, a different threshold gives a different answer, and a new insert changes the result. A round-trip through `Insert` and `Missing` with many calls also checks the joining and splitting.